Setting the fill and stroke for new art in a host config means filling in the paint flag, the colour kind and the component values one by one. It is easy to get a field wrong or leave one out. I want to set each as a whole paint in a chosen colour model, so the gallery keeps drawing colour series in colour.

Today galleryConfig sets config.fill and config.stroke field by field. It turns paint on, sets color.kind to kThreeColor, and writes rgb components: white {1,1,1} for the fill and a dark blue-grey {0.1,0.1,0.2} for the stroke. The same pattern appears in other test configs, and there it has already drifted. DriverDrawsTest sets the kind and rgb of its fill but never turns paint on. With three separate fields to keep in step, a paint can quietly end up half-specified.

I'll build each paint from qthost::Paint::white and qthost::Paint::black with ColorModel::rgb. That should yield a complete, painted three-colour value in one step. The fill is plain white, so it can be used as it is. The stroke is not pure black, so I start from the rgb black and override its components with {0.1,0.1,0.2}. That keeps the current look without adding another constructor.

DriverDrawsTest and the PluginTest default (through grayArtConfig) move to the same style. The mode tests get gray white and black, with no colour model given. A test should confirm that gallery pieces still render their colour series in colour, with the same fill and stroke values as now.